The sources don't follow one consistent layout. Namespace-closing comments, one-line helper functions, switch cases and wrapped test rows are laid out differently from file to file. That makes reviews noisy, because layout churn gets mixed in with real edits. I'd like the whole tree, library and tests alike, brought to a single agreed style in one pass that changes no behaviour, so that later diffs only show real changes.

In this file, the trailing comments that close the anonymous namespace and WetonCli have one space before the slashes. firstReckonedDate and lastReckonedDate each take four lines for a single return. In describeProblem, every short case puts its return on a separate line. The style we want uses two spaces before trailing comments, keeps trivial function bodies on one line, and puts a short case label and its return on one line. Running the formatter over every file at once, rather than tidying only the files I touch, keeps the layout noise in one place that review can skip. The OutOfRange case is too long for one line, so it stays wrapped with its chained arg call. Nothing in the logic moves: the same messages, the same date bounds from Calendar::FirstWeekdayYear and Calendar::LastYear, and the same fallthrough return {}.

The same pass reaches the help text, the header closers and the TSV test rows. In those rows, adjacent literals like "\xEF\xBB\xBF" followed by "2000-01-01" have to stay as separate pieces, because merging them would let the hex escape absorb the digits. While reflowing the test for binary bytes and NULs, I also set its length argument to 17, which matches the literal's actual bytes. Otherwise the test reads past the literal. The existing tests are the check here: they should pass unchanged, and a second formatter run should produce nothing new.